When another program opens the camera, the mini preview gives no sign of it. The user sees a picture that no longer updates and cannot tell whether the camera is stuck or simply in use elsewhere. The preview should keep the last picture but grey it out, and show a short, readable note over it saying which program has the camera. On a narrow panel the note should wrap onto a second line. It should clear once the other program lets go. The reconnecting badge and the "access needed" state must keep working as they do now.

Today `MiniPreview::refresh` handles three things. When access is unauthorized it swaps the picture layer for the placeholder text. It shows `badge_` while the preview is recovering or the store is resetting. It fixes the widget's size from the stream stats. It runs on `stateChanged`, `statsChanged` and `recoveringChanged`, so it never hears about the controller pausing for another program. I also need it to react to `pausedChanged` and read `pausedFor()`. I should check that the controller side and the text helper `views::pausedText` exist and say what I expect. The same goes for a dimmed mode on the preview layer.

I can't reuse `placeholder_` for the note. Showing it means hiding `layer_`, and the point here is to keep the last picture visible underneath, dimmed. The badge means something else (reconnecting), so it isn't a fit either. I'll add a separate word-wrapped `QLabel` with a dark, rounded, semi-transparent backing so white text stays legible over any image. It takes the same slightly smaller caption font. I create it before `corners_`, so the rounded-corner overlay still sits on top. It is shown only when paused and not denied. In the denied case the layer is hidden anyway, and the placeholder's message takes precedence.

The layout is the subtle part. The badge is positioned only in `resizeEvent`, which was fine because its content doesn't change size. The note's height depends on its text and on the width it wraps to, so its geometry has to be recomputed whenever the text changes, not only on resize. I'll move the centring of the badge and the note into one helper and call it from both `refresh` and `resizeEvent`. The note's width is its size hint, capped at the widget width minus 24. Its height comes from `heightForWidth` at that width, which is what makes the two-line wrap come out right. `refresh` calls `setFixedSize` after laying out. If that changes the size, the resize event lays everything out again with the final rectangle, so the order is harmless.

To check it, I want to start a process under a recognisable name that holds the camera node open. Then I wait until `pausedFor()` is set and capture the panel. That should show the greyed picture with the note naming the program. After killing the process, the pause should clear and frames should flow again with the note hidden. The denied state should still show only the placeholder, never the note.